CMYK and Lab files do not come through the image loader as ordinary colour images. Anything that loads or thumbnails a CMYK JPEG or a Lab TIFF should get three-band sRGB pixels with an ICC profile attached, the right way up. The original colour model should still be reported in the file's properties. When such an image is saved to another format, the profile it carries should be named in the properties of the new file. Reading properties and making thumbnails also has to work reliably when several threads run them at once, because the browser does this in the background.

The image tests already cover upright loading, exact transforms, flattening onto white, thumbnails and hostile files. None of them covers an image whose source colour space is not RGB. I suspect Image::load hands back whatever interpretation libvips decoded: four CMYK bands, or float Lab. Callers that assume three-band sRGB, such as toQImage and the encoders, then give wrong colours or fail. I need to look at where loading normalises the image and make it convert CMYK and Lab to sRGB there. It should attach a profile so the result carries VIPS_META_ICC_NAME. The orientation handling has to keep running after that conversion.

I want the conversion to happen once, inside the loader. Doing it at each consumer, such as toQImage or encodeImage, would duplicate the logic and let one path forget it. readImageProperties must keep reading the file itself, so it still reports colorModel as "CMYK" or "Lab" and not the converted sRGB. For CMYK an ICC transform makes sense. A JPEG may carry no embedded profile, so I probably need a default CMYK profile as the fallback input. Lab can go through colourspace to sRGB, and I then still attach an sRGB profile so every loaded image is consistent.

The encoder should then write the attached profile into the output. The properties reader should expose a profile name, read back as the "ProfileName" key in the dictionary. I need to check whether encodeImage currently strips ICC data and whether readImageProperties already fills that key. Either one may need extending.

The concurrency part comes from the background browser. Several threads call readImageProperties and Image::thumbnail on the same files at once. I need to check whether the metadata library or any shared static state in the properties or thumbnail code runs safely from several threads. If it is not, I need a lock or per-call instances. The files in that test carry camera tags and an XMP rating, so the EXIF and XMP parsing paths get exercised, and the {GPS} dictionary presence is a cheap check that parsing succeeded.

The tests should make a CMYK JPEG by ICC-transforming a pattern, and a Lab TIFF with colourspace. For each one they assert the reported colour model, and that the loaded image has 3 bands, is sRGB, has an ICC profile, and has its corners in their original positions. A PNG encoded from the loaded CMYK image must report a non-empty ProfileName. Separately, 4 threads run 5 rounds over 6 files that alternate PNG and JPEG. The test counts the calls where properties include {GPS} and the thumbnail is non-null, and expects exactly 120.